Whether an office is in the live-offices register is tracked by a flag and a group id that can drift apart, and the removal logic is copied into several places. There should be one source of truth, so the office leaves the register exactly once and ending does not redo cleanup.

Today `OfficeProcess` keeps `registered_` beside `registeredGroup_`. `registeredGroup_` exists because `pid_` is cleared when the leader is reaped. Both `leaveWatchers` and `askToEnd` repeat the same check, then `live_offices::remove`, then a reset of the flag. `finishEnding` calls `leaveWatchers` and `dropConnection` again after `askToEnd`. I fold the flag into the id: a process group leader's pid is never 0, so `registeredGroup_ == 0` can mean "not registered". One small noexcept helper then removes the group and zeroes it. That makes it idempotent, so both callers can use it and a repeat does nothing. I keep the separate field rather than reuse `pid_`, because `pid_` goes to 0 on reap while the register entry may still be there.

In `spawn`, `registeredGroup_` must be set only after `live_offices::add` succeeds. If the add fails, `raiseAbandoned` throws first and nothing is left to remove. I also drop the repeated `leaveWatchers` and `dropConnection` from `finishEnding`. That is only correct if `askToEnd` leaves the watchers and drops the connection on every path, including early returns and exceptions. I still need to check this in the rest of `askToEnd`. Tests should pin that the group is removed from the register once after `askToEnd`. A later `leaveWatchers` should be a no-op. A failed add should leave nothing registered.